In a Koala picture show, every fade-in and fade-out player is decrunched into one shared player place, one after another. Between a fade-out and the next fade-in the show waits while the next player is decrunched, which makes a visible pause. When memory allows, the fade-in and fade-out players should have separate places so that pause goes away. When memory is short, as beside a tune at $1000, the show should fall back to one shared place.

Today plan_picture_show reserves a single range of player_size bytes. It goes at $6800, right after slot 0's screens, when that range is free, and otherwise as high as last_fit finds room. It records that range in plan.place. slot_player gives every player plan.place as its origin, and set_parameters points both the in links and the out links at plan.place, plan.place + 3 and plan.place + 6. So a fade-out and the next fade-in can never sit in memory together. I will add out_place to picture_show_plan and a two_places flag to plan_picture_show. With the flag set, the planner runs the same placement twice: after_screens if it is free, else last_fit. The first range it records is the "fade-in players' place" and the second is the "fade-out players' place", each with its own refusal message. With the flag clear, out_place equals place, so one-place output looks as it does now.

Callers have to change too. slot_player should pick out_place for out players, the out links should point at out_place, and out_place needs its own parameter slot for the player code, which I still need to check. A new helper plan_and_place runs the plan and block placement, so the caller can probably try two places first and retry with one when that fails. Each place is 12 KB, so a tune at $1000 probably forces one place. The test should run without a tune and check that "fade-out players' place" shows up in the map only then. With two places, the gap from one fade-out's last change to the next fade-in's first should hold only the fade steps and the wait for the border and frame 0.